While a long conversion batch runs, the computer can go to sleep after its idle timeout, and the batch stalls until someone wakes it. The converter should keep the machine awake for exactly as long as a batch is running, and let it sleep normally once the batch ends.

The dialog header holds the state of a running batch: m_batch, m_batchEvents, the m_worker thread, the rows and the start time. Nothing in it tells the system that work is under way, so an unattended batch is at the mercy of the idle sleep policy. I want a member whose lifetime is the batch's, so I'm adding std::optional<platform::KeepAwake> m_keepAwake, with platform/power.h and <optional> included. The optional lets the dialog hold the inhibitor only between start and end, with no separate flag.

I emplace it in ConvertRows right after the worker thread is created, inside the try. If the thread cannot start, the system_error path resets the batch and never takes the inhibitor. OnBatchEnded resets it alongside m_batch. The session-end stop probably reaches OnBatchEnded too, but that needs a check. A test should pin down that the inhibitor is held only while IsConverting() is true.